The monitor report test has a mis-indented `check_all` call. It checks "report shown" and "report status" as two separate expectations. It also includes the file I/O header directly, which the other test files are dropping in favour of the temp folder helper. The test should be tidied to match them, without changing what it checks.

The test builds a monitor rig for each row and runs `check_all`, but that call is indented one level too deep. It then clicks the report command and checks `report_shown` and `report_status` one after the other. I'll fold those two checks into a single `std::tuple` comparison against `std::tuple(true, "")`. That matches what the sibling tests do now, and a failure reports both fields side by side. The literal decays to `const char*`, and comparing it with the status string still works element by element. I'll also fix the indentation.

Dropping the direct include of `link/file_io.h` needs care, because the `VEXLAN_WRITE_EXPECTED` branch still calls `write_file_atomic`. That only compiles if `temp_dir.h` now brings the declaration in, which it probably does since the temp folder gains put/read helpers. I have to confirm that. I also need to check that `<tuple>` reaches this file. The expected report files and the byte-for-byte comparison stay as they are.